Several fuzz targets each carry their own copy of a small whitespace-trimming routine. It strips characters with code 32 or below from both ends and uses the result as the expected value when checking what the program stores or shows. The INI-file fuzzer is one of them. These copies can drift apart from each other and from the trimming the program itself does. The fuzzers should take the program's shared trimming instead of a private one, so that a mismatch they report is a real mismatch and not a quirk of the fuzzer's own helper.

Today this INI fuzzer defines a local `trimmed` in its anonymous namespace. It walks forward from the start and back from the end while the character's unicode value is 32 or less, then takes the middle with `mid`. It is used in three places. `usableName` calls it to decide whether a section or key name is worth writing. It builds the expected value that `IniFile::readString` should return after CR/LF are flattened to spaces and the text is round-tripped through UTF-8 or the ANSI codec. It also compares section and key names case-insensitively, so that a watched pair is recognised as the one just written and not required to stay unchanged.

The same loop appears almost word for word in the amounts fuzzer, the spreadsheet-export fuzzer, and inline in the dates fuzzer. The helper in `text/texthelpers.h` is `Text::trim`, and it is probably what the storage and parsing code use. So I include that header here and replace every call with `Text::trim`. I could move the local copy into the shared fuzz-support file instead, but that keeps a second definition of "trimmed" beside the program's own. The expected values should follow the program's rule, not restate it.

The thing to check before switching is that `Text::trim` really strips exactly the characters with code 32 or below at both ends, and not Unicode whitespace the way `QString::trimmed` does. If it differs, the expectations shift. Names padded with a non-breaking space or other Unicode spaces would then be judged differently by `usableName`, and values with such padding would be expected differently. Control characters such as tab and the 0x01 marker in the "missing" default are at or below 32, so they matter at the edges too. Whatever the shared rule is, the fuzzer should simply agree with the reader.

The other fuzzers get the same swap, with their local functions or inline loops dropped. Nothing else in this file depends on the removed helper. To pin this down, the existing assertions are enough: the read-back must equal the trimmed expected value, and every other watched key must keep its earlier value. Running the corpus once after the switch shows whether the shared trim and the INI reader agree.